Training holds several arrays of row indices per worker (the bag, the tree's working index list, partition spill, out-of-bag buffers), and each stores every row as a 64-bit value. On large datasets this drives peak memory well beyond what the data needs. Fitting should keep fewer and more compact index arrays per worker, while growth, cost-complexity pruning and out-of-bag results stay exactly the same.

Today `prune_tree` takes the bag as a span of `uint64_t`, copies it into `scratch.rows` (also a `uint64_t` vector), and for each node takes a `uint64_t` subspan of that array to pass to `compute_node_stats` and `partition_in_place`. The whole index path is hard-wired to 64-bit entries, so the bag, the working array and the spill each cost eight bytes per drawn row. I am moving row indices everywhere onto one `RowIndex` alias, which can probably be narrower than 64 bits. That means `WorkerScratch`, `BufferPool`, `grow_tree`, `partition_rows`, `partition_in_place`, `collect_oob_votes`, the bootstrap samplers and the tests all switch together. In this file I only change the signature, the `rows` reference and the segment span. Node ids and frame bounds stay `uint64_t` because they are not row indices.

In `train_one`, growth can now take over the bag as `scratch.rows` when there is no pruning. With pruning, growth reorders its array in place, but pruning needs the bag in its drawn order, so `train_one` keeps `sample.in_bag` separate and passes it here. `rows.assign` then copies from a distinct buffer and not from `scratch.rows` itself. A test should check that pruned trees match what a separate, untouched copy of the bag gives, and that the bootstrap outputs compare equal as `RowIndex` vectors.